On Windows, stopping a running child process does not interrupt it as the header claims. The Ctrl+Break never reaches a child that runs on its own console, and a grace period is kept for nothing. The stop should end the child at once, and the documentation should say so honestly.

Right now the Windows branch of run_child tries GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. It calls TerminateProcess only if that call fails. It records interrupted_at before that call, and otherwise waits for STOP_GRACE, a minute, before killing. The child runs on a console of its own, which exists so that no window shows, and a Ctrl+Break from our side does not reach it. So the event either fails or does nothing, and the child then runs on for up to a minute after the user asked it to stop. The comments claim a Ctrl+Break that cannot work. I will make the stop end the child directly with TerminateProcess. That means dropping interrupted_at, and STOP_GRACE moves inside the POSIX-only section, where SIGINT still gets its minute.

Ending restic abruptly is acceptable. The lock it leaves is stale at once for its next run on this machine, because the owning process is gone. The header comments on the file and on run_child must now say that Windows ends the child, and that the minute of grace applies only after SIGINT. A Windows test should check that a stop request makes run_child return promptly with outcome.interrupted set.